When the journal starts, it creates the journal folder and any missing parent folders with the process's ordinary default permissions. It does the same for the kept/ folder that declined journals are moved into. Journals hold what was measured, so these folders should be readable by the user alone.

When the folder cannot be created, the only message is "cannot create the folder …", with no reason given. The user should be told why: the path is a file, permission is denied, and so on.

Today both Journal::open() and KeepJournal() call QDir().mkpath(). That creates whatever is missing with the default mode the umask allows, and it only returns a bool. open() then fails with "cannot create the folder " plus the path, so the cause is lost. I want folders that this code creates to be 0700. I also want the failure to carry errno, so open() can report the path followed by SystemErrorText(errno). SystemErrorText is probably already used elsewhere in this file, but I will confirm that.

I could keep mkpath and fix permissions afterwards, but that leaves each folder briefly at the wider mode. It also means working out which parents were newly made, and it still gives no errno. A small recursive helper built on stat and mkdir is simpler. MakeFolders stats the path and returns true if it is already a directory. It does not touch the mode of existing folders, because that is the user's choice. If the path exists but is not a directory, it sets ENOTDIR. Otherwise it recurses on the parent and calls mkdir with 0700, treating EEXIST as success in case another process creates the folder at the same moment.

Trailing slashes need care. I find the last non-slash character before searching for the parent's slash, and I stop when the slash is at position 0 so the recursion never tries to create "/". The file needs sys/stat.h and errno, which I still need to check are included. While I'm here, failToWrite should take its reason by const reference, and the header must change to match.

Tests should pin down the following:
- A missing nested folder ends up with mode 0700 at every new level.
- A regular file in the path makes open() fail with an error naming the path and the reason.
- KeepJournal still produces the kept/ copy.